At a Reynolds number other than 200 000, each characteristic is interpolated on its own in log Re between the two nearest polars. The results can be inconsistent: the Czmax, Fmax and Cxmin shown need not come from any one curve. Beyond that, the ranking cannot account for the model's wing loading, where the Reynolds number changes along the flight. It cannot rank on the minimum-sink factor. It does not say which figures from a polar are doubtful. I want these characteristics read off one real or made polar, at a Reynolds number or a wing loading. The minimum-sink factor should be rankable, each figure should carry why it is doubtful, and the "Polaire" window should draw that same polar.

Today the header offers one entry point for the figures, at(db, name, reynolds), and one that fills the ranking table, fillRankingTable(db, reynolds). Both rest on a single SQL statement. It joins each TYPE_PROFILS row to the nearest polar at or below and the nearest at or above the working Reynolds number, at Ncrit FiguresNcrit and Mach 0. Then it interpolates every one of the eight values separately, linearly in ln(Reynolds), and rounds each to the decimals a polar gives it. The temporary table CARACTERISTIQUES_RE carries those columns plus Source, ReBas and ReHaut, and nothing else.

The root problem is that interpolating figure by figure is not the same as reading a polar. A maximum or a minimum of a blended curve is not the blend of the maxima, so the figures at an interpolated Reynolds number describe no curve at all. The single-Re model also cannot express flight at a wing loading, where Re varies with Cz. It has no place for the minimum-sink factor, the largest Cz^1.5/Cx, which is not a TYPE_PROFILS column. I move the reading into PolarReading: atReynolds builds one polar between the two neighbours, and alongFlight reads at a wing loading. WorkingReynolds then asks for one polar and reads every characteristic off it. For that reason I remove the SQL helpers valueColumns and atReynoldsSelect from the implementation rather than extending them. Any SQL extension would still interpolate the numbers and not the curve.

The settings grow from a bare number into Conditions (WorkingConditions.h), with a wing loading and the calculator's inputs. So at, fillRankingTable and the new polarAt all take Conditions. I keep the double overloads so existing callers at a plain Reynolds number keep working. Source gains a Flight kind whose text is "le long du vol, de Re … à …", with low and high giving the span of Reynolds numbers covered. WorkingPolar hands the "Polaire" window the made polar together with the stored ones it comes from, so the drawing and the ranking cannot disagree. Its reynolds is 0 along the flight, since no single value applies.

Doubt becomes per figure. AtReynolds gets an array of French reasons indexed by PolarReading::Figure. doubtOf maps a TYPE_PROFILS field, or FacteurChute, to its reason, with fieldNames and figureOf doing the translation. Epaisseur and Courbure map to FigureCount and are never doubtful, and neither is a value the user typed. Stored polars keep their doubtful figures as bits in POLAIRES.Douteuses. The ranking table therefore gains FacteurChute, Cz_a_FacteurChute and Douteuses. The ranking code uses bit 4 for the sink and a seventh option, FacteurChute, which it reads only from the ranking table. So the table is probably needed even at the collection's own figures, and fillRankingTable's "filled again only when" key must now include the whole Conditions, not only the Reynolds number.

Edge cases matter here. Older collections lack Douteuses, and PolarStore adds it on the first opening for writing. doubtsKnown lets the ranking avoid claiming to leave doubtful figures out when it cannot know them. Outside the range of stored polars, and with a single polar, the result stays empty: no extrapolation. At FiguresReynolds the values stay TYPE_PROFILS's, and a typed value replacing a polar's must not inherit the polar's doubt. The ranking's EXISTS test compares the stored figure against the typed one for exactly this reason.

Tests should pin several things down. At a stored Reynolds number the figures equal that polar's. Between two polars, Czmax, Fmax and Cxmin equal those of the made polar that polarAt returns, not the per-figure blend. Outside the range nothing is returned, and Source says why. Along the flight, Source is Flight with its span. A doubt bit on a stored polar surfaces through doubtOf for the matching fields only. Changing only the wing loading refills CARACTERISTIQUES_RE.